When the printer quietly refuses one of the settings in an apply, the window must say which one: its page, its label, the value sent and the value the printer still holds. The document should stay modified with only that setting pending, and the next Apply should send that setting alone instead of everything again. Restore must bring back the values the printer held before the last apply. None of this is exercised end to end against a real simulated printer. A case is wanted that drives the window through refusal, retry, a value that fits, re-read and restore.

The end-to-end suite for the pages has one test, StartChangeEveryPageApplyAndSave. It starts the app against a simulator, edits every page, applies and saves. Its QuietHost records only the captions of modal boxes and always answers No to a Yes/No box. That is enough when every write is accepted. It is not enough to check what a failure box says, and it cannot say Yes to the restore confirmation. So I widen the host: it also records each message text, and the Yes/No reply becomes a settable answer that still defaults to kIdNo. The existing test keeps its behaviour.

A second test in the same process brings a problem. The library is shut down along with the window, so its process-wide state would leak into whatever test runs next. I add a TearDown that calls DvcShutdown, clears G_bInitialized, resets the NPA catalogue and empties NpaSettingIds before handing on to E2eTest::TearDown. That needs the internal headers dvc.h, dvc_internal.h, npa_catalogue.h and npa_exchange.h. I would rather reset explicitly than rely on test order.

To force a refusal that the catalogue itself allows, I start the simulator with "--text-memory 8". A name of eight syllables takes 16 bytes and does not fit. On page 2 the name field (1154) gets that text, and paper type 1140 is picked as a change the printer does accept. After OnApply, the only box should be "일부 설정 적용 실패". Its text should contain "[사용자] 사용자 1 - 이름: 보낸 값 \"…\", 프린터의 값 \"…\"", with the name held before the apply as the printer's value. The text should have exactly two newlines, pinning that only one setting is named and the accepted paper type is not. The document stays modified, and PendingNames is exactly CUST1NAME.

The claim that the retry sends the refused setting alone should come from the printer, not from the document's bookkeeping. I read the simulator's own log, the files starting "sim-" under the root. A small helper, LoggedWrites, collects lines containing "] set " or "refused" since a saved offset and moves the offset forward. getline stops at end of file and sets the stream's fail bits, so tellg would return -1. I clear the stream before taking the new offset. I skip everything logged so far, apply again, and expect exactly one write, and that one refused.

Then a name that fits ("이름") is applied and the document must come back clean. Checking it by running the CLI as another program would be wrong here: this process keeps the port open and takes every reply on the cable. So I re-read through OnReread and compare via FromAnsi, since the stored value is ANSI text. After that I set the answer to Yes and call OnRestore. The last caption must be "설정을 복원 하시겠습니까?", and the document must stay clean. A final re-read must show the name held before that apply, which is the original name, not the refused one. Last, I close the window so the teardown runs against a closed library.

This leans on behaviour that other files provide: the read-back after apply, the naming of refused settings, retrying only pending names, and a backup for restore. Those still need a look there. What this test pins down is the visible contract: one named refusal, a single write on retry, and restore returning to the values from before the apply.